Today ArtDmx output from the DMX page always goes to the single address picked in the send box, usually broadcast. On busy networks, users want to be able to choose in config.cfg under [DMX] Send to unicast each frame only to the nodes that output the chosen universe. Broadcast should stay the default.

SendArtDmx builds one ArtDmx for DmxUniverse() and sends it to ComboBoxSend's current text, so every frame is broadcast or sent to one fixed address. The page has no memory of how the user wants DMX delivered. I'll give the page a SendMode member that defaults to broadcast. Language::ReadAdapterIndex fills it at start-up from config.cfg [DMX] Send, using a parser in the DMX destinations module. In unicast mode SendArtDmx asks that module for the targets in the node table that output the universe.

The packet is built once with one sequence value from TakeSequence, then sent to each target. This avoids rebuilding per node, so every node gets an identical packet. If no node matches, the page falls back to the send box rather than sending nothing. Tests should pin down that fallback, that the sequence moves on by one per frame in both modes, and that parsing an unknown value gives broadcast.